On the result screen, pressing a key in the unit-and-sex box opens the unit list on its first entry. So Enter, or a sex correction, drops a baby's Months, Day or Hours unit. eGFR and the AGE line are then worked from the bare number as if it were years. The box should keep the unit the bill gave through a sex correction, and eGFR and the AGE line should use the age in years.

Today the headerKey handler for the unit box always shows List2 selected at entry 0, and focus-in on List2 does the same. Whatever unit the visit had is therefore lost as soon as the user touches the box. On the calculation side, ageInYears matches substrings of the unit ad hoc and falls back to years for anything it does not recognise. callgfr writes the raw age number onto the NGAG line, so a ten-day-old girl shows as 10.

I want one helper in the patient namespace to classify a unit as years, months, days, hours or other, and one to build the list and pick the current row. The current row is an exact trimmed match first, then the same kind of unit, and otherwise the box's unit appended as an extra entry. That way a "Yrs" against "Yrs." still lands on the right row, and an unknown unit is never dropped. An empty unit counts as years. The calculation should treat Other as no age at all rather than guessing years.

The screen needs a routine that both the key and Up-arrow paths call. The key should be consumed so it no longer overtypes the box, and focus-in should select the box's own entry.

Tests should bill a girl in each unit, correct her sex, and check that the unit survives. They should also check that eGFR and the stored and printed AGE line use the fractional years.